When the synth renders ahead on several threads, the threads mostly sit idle. A whole batch renders, and then nothing renders while the caller takes its blocks one by one, so the extra threads buy little in real-time playback. I want the next batch to render on the other threads while the caller is still taking the blocks of the current one. The samples must stay exactly the same for any block or thread count. Track-heard reporting, stems and changes to the render-ahead settings made mid-song must still behave sensibly.

Today renderAhead sizes one set of buffers: batch, batchRows and batchSounding, indexed by track and block. renderBatch steps the sequencer for the whole batch, then calls workers->run. That call blocks until every track is rendered. It then reorders the tracks by cost when there is more than one thread and resets nextInBatch. The cause of the idle threads is plain: run is synchronous, and only one batch exists. While renderBlock and renderMix hand out blocks, there is nothing for the helpers to do.

The fix I want is double buffering. I'll group one batch's data into a Batch struct: its block count, buffers, rows, per-block sounding flags and a per-batch heard array. The synth then holds two of them. `ready` names the batch being handed out, and renderTrack always writes into batches[1 - ready]. For the pool, one option is to spawn a separate thread or future per batch. I'd rather split WorkerPool::run into start and finish, and keep run as start followed by finish. That keeps the pool's denormal flushing and task distribution in one place. When the pool has no helpers, start only records the task, and finish runs it on the caller. So with one thread nothing changes in timing: the instruments sit at the end of the batch being handed out. With helpers, they can be up to two batches ahead of the last block handed out. The header comment must say this.

heard is the subtle part. It is currently a per-track flag written by whichever thread renders the track. That flag would now be updated by a batch that has not been handed out yet, while the caller reads trackHeard. So each batch gets its own heard array, cleared in startBatch. The synth-wide heard is written only while no batch renders and read by the track tasks, which seed a local heardHere from it. trackHeard then covers the batches handed out so far, including the whole batch of the last block. That is a real change in meaning, and the comment has to spell it out. stem must read from batches[ready] as well.

renderAhead can no longer resize things while a batch may be rendering into them. It already defers while blocks remain. Now it also returns early when `rendering` is set, and stores the wanted block and thread counts in wantedBlocks and wantedThreads so they apply once both batches are drained. A resize goes through Batch::resize on both batches. Creating a new WorkerPool is only reached when no round is open, so no round is lost.

There are other things to handle. The code that advances to the next block must finish the open round, swap `ready`, and merge that batch's heard. It then probably starts the next batch right away, after orderTracksByCost, which now belongs after finish and not after run. The pool's destructor should finish any open round so tasks that the synth counts on still complete. A batch rendered ahead past the song's end is probably harmless for the samples, since the tail logic reads only handed-out blocks, but I'll check anySounding and lastRowBlock against it.

For tests, the pool needs these checks. A started round runs entirely on the helpers before finish. With one thread nothing runs before finish. Finish runs each task exactly once, and a second finish does nothing. A round left open completes when the next one starts and when the pool is destroyed. On the synth side, identical samples across block and thread counts remain the key property. trackHeard and a mid-song renderAhead change deserve a check too.